In the property editor, integer constraint rows and decimal range rows accept any number the spin box allows and ignore the range their property declares. A decimal range shown as a component row of a larger property is not held to its parent's range either. The header also declares about a dozen item kinds (quantity, vector, space location, boundary-condition and similar rows) that have no behaviour of their own. Editors for constrained values should open already limited to the valid range, and item kinds that do nothing should be dropped.

Right now PropertyIntegerConstraintItem and PropertyDecimalRangeItem only carry the type-system header macro. They inherit everything from PropertyIntegerItem and PropertyDecimalItem, so the editor they get is configured exactly like an unconstrained number. The range the property carries is never passed to the widget. The only thing separating a constraint item from a plain one is its registered type. I want each of these two classes to override setEditorData, so that after the value is loaded the editor's minimum, maximum and probably step are set from the property's constraints.

The decimal case has a second source for its bounds. When a PropertyDecimalRangeItem is a component row, such as one element of a vector-like parent, its own property may carry no range, and the limits belong to the parent. So the override should first use its own property's range, then fall back to the parent item's range, and leave the editor untouched if neither has one. The integer item has no such fallback and only looks at its own property. I am putting this in setEditorData rather than createEditor because the base item probably builds the spin box generically, and setEditorData runs every time the row is edited. That way the bounds stay current if the constraint changes while the editor is open. The range must be set before the value, or the spin box may clamp a valid value against its old limits.

The empty classes, PropertyQuantityItem, PropertyQuantityConstraintItem, PropertyVector3DItem, PropertySpaceLocationItem, PropertyInputBCItem, PropertyVectorRangeItem, PropertyVectorBoolItem, PropertyQuantityVectorItem, PropertyBCQuantityItem, PropertyBCQuantityConstraintItem and PropertyBCQuantityVectorItem, override nothing, so they can go. Before removing them I still need to check several things. Their type-system source definitions in the implementation file have to go too. The registration function below them ("Registers every item class, parent first") probably lists them and must lose those entries without upsetting the parent-first order. Any factory that maps property types to these item names needs a look, so those properties fall back to a sensible generic item rather than failing to create one.

Tests should check several things. An integer constraint editor opens with the property's minimum and maximum. A decimal range editor does the same. A decimal component row with no range of its own takes its parent's bounds. A value at either bound loads without being clamped. Finally, registration still succeeds with the removed types gone.